The C interface of the virtual module has fallen behind the C++ model. The drive's dynamics (second-order loop, damping, dead time, backlash, encoder noise and its seed, following-error limit) cannot be read or set from C. The axis status lacks the machine position, motor position, following error, latch value and output bits. Scope samples lack velocity, acceleration, following error, outputs, latch and path speed. A scope triggered on path start is refused. C users and other-language bindings need the same view and control as C++ callers, so these must come through the C calls unchanged.

Today the C wrapper copies only part of each C++ struct across. `ToSample` builds each `VelkorSimScopeAxis` from lp, ep, speed and inputs and ignores everything else in the sample but the time. `VelkorSim_GetAxis` fills `VelkorSimAxis` from lp, ep, speed, acceleration, the driving flag, the error code and the inputs, and stops there. `VelkorSim_GetMachine` and `VelkorSim_SetMachine` copy fields only up to `normallyClosed`. `VelkorSim_StartScope` rejects any `trigger_kind` above `VELKOR_SIM_TRIGGER_DRIVE_START`. The C++ side now carries more: `MachineAxis` has naturalFrequency, damping, deadTime, backlash, encoderNoise, noiseSeed and followingLimit, and `AxisStatus` has followingError, latch and outputs next to the existing motor and machine. The scope sample also gains per-axis velocity, acceleration, following error, outputs and latch, plus a path speed. The header's structs grow to match, so the wrapper just needs to carry the values over.

For the axis and scope structs I keep the existing positional brace initialisation rather than switching to assignments field by field. That keeps the code in the same form as before, but the order then has to match the header exactly. In `VelkorSimAxis` the new members follow `inputs` in the order machine, motor, following_error, latch, outputs, and I have to write them in that order. A mismatch between two fields of the same type would compile without complaint and quietly swap values. For the machine struct, the existing code already assigns named fields, so I add seven more in the same style in both directions. Path speed is a member of the sample, not of an axis, so I set it once after the loop.

The scope bound changes to `VELKOR_SIM_TRIGGER_PATH_START`. This is probably the new last trigger kind in the enum. If another kind is ever added after it, this check has to move again. `VelkorSim_SetMachine` passes values through without checking them. I still need to confirm that the C++ `SetMachine` handles out-of-range input, such as a dead time outside 0..1000 or a damping of zero or below. I also need to check that the C default for a machine, wherever one is built, uses the C++ defaults: a damping of 1 and a noise seed of 1, not zeros. Otherwise a zero-initialised C struct would feed damping 0 into the model.

Tests should cover the following. Setting every new machine field and reading it back gives the same values. After a move, `VelkorSim_GetAxis` reports following_error equal to lp minus motor, and its machine, latch and outputs agree with the C++ `Axis()`. Scope samples carry non-zero velocity and path speed during a path move. `VelkorSim_StartScope` accepts the path-start trigger and still returns 0 for the value just past it.